When the application loses focus during intro playback, the paused window is drawn using a bare magic number for its "paused" text. The same ids are redefined as local constants across the player files. Text ids should be named in one shared place so every pause uses the same, readable id.

In C_player_application::Activate, when the top window is an intro playback window, I call SetPaused with !is_active, is_active and the literal 4. That 4 is the language text id for "paused", the same value other files keep in their own local TEXT_PAUSED constants. The player window code, the playback key handling and the play-list resume code each define it separately. If the language table is renumbered, a bare literal will quietly show the wrong string. Since the other files are moving to one shared text-id header, I include language_text_ids.h here and pass TEXT_PAUSED. I don't add another local constant, because that would only reproduce the duplication I'm trying to remove.

Behaviour must not change. The shared TEXT_PAUSED should still resolve to 4. The pause and resume arguments stay exactly as they are. A test can pin this by deactivating the application while intro playback is on top and checking that the paused overlay shows the same text as before.